In the CoR preview strip, clicking a slice sets the centre of rotation to that slice's CoR, but nothing on the strip shows afterwards which slice was picked. Only the best slice is framed and labelled. Once the user has panned or zoomed, they cannot tell which CoR they chose without looking somewhere else. The strip should mark the slice clicked last with its own frame and label, in a colour distinct from the best slice. The mark should survive panning and clear when a new preview is shown.

At present the strip is drawn from the preview and the best index. The best tile gets a red frame, a reddish label and a "best" line. The mouse release handler checks that there was no drag and emits sliceClicked for the tile under the pointer, and nothing else. So no state remembers the click, and the paint code has nothing to draw. I'll add a member index for the chosen slice, -1 by default. The click path sets it and calls update() before emitting. setPreview resets it to -1, because an index into the old preview means nothing for a new one.

In painting, the chosen frame goes in yellow, a few pixels outside the best frame. That way a tile that is both best and chosen shows both outlines. The label colour gives priority to best, then chosen, then white. The text gets "best, chosen" when one tile is both, otherwise "best" or "chosen". I'm keeping each item on its own line so a small tile's label doesn't spill into its neighbour. A drag leaves the index alone, because the release handler only acts when there was no drag.

The header gets a chosenIndex() accessor, and the class comment needs updating. The test should check that the index starts at -1, becomes 3 after clicking tile 3, and stays at 3 across a pan drag. It should also grab the widget and find the yellow frame just above tile 3 but not above another tile that isn't the best one.